Key bindings made in Lua with a lower-case letter never fire from the numeric keypad. In a binding, a lower-case letter names a virtual-key code between 0x60 and 0x6F, which are the keypad keys. Today the SDL keypad keys are not translated to any code, so pressing them does nothing. Keypad keys should reach those bindings the same way the arrow and editing keys already do.

The KeyTable array maps SDL keycodes to Windows-style virtual-key codes. It covers Home, the arrows, Insert, Delete and backquote, among others, but it has no keypad entries. So a keypad press is probably treated like any other unmapped key: the window pump drops it and it never reaches the input manager. A Lua binding on a lower-case letter waits for a code from 0x60 to 0x6F, and with no keypad entries nothing ever produces one. The fix is to add the sixteen keypad keys to the table in the Windows order: digits 0 through 9, then multiply, plus, separator (I use SDLK_KP_COMMA for it), minus, period and divide. Putting them in the same table keeps one lookup path, with no special case in the event handling.

This affects an existing window test. It uses SDLK_KP_5 as its example of an unmapped key, so that test has to switch to a key that is still unmapped, such as Caps Lock. A new Lua test should bind a lower-case letter, press the key given by VirtualKeyFromSdl(SDLK_KP_1), and check that the bound script is queued.